Generator dialogs can only read and write their own declared settings file. A unit that handles a different declared file, such as one that stores a dialog's lines alongside its own, has no way to bind that declaration to the dialog's controls. Such units need that access.

Right now GeneratorDialog exposes DeclaredSettingsLines and ApplyDeclaredSettings publicly. Both work only against the dialog's own Declaration(). The DeclaredControls that connects a declaration's lines to the dialog's edits, checkboxes and radios comes from Controls(), and Controls() is private. A unit that owns another declared file therefore has to rebuild its own accessors for text, checks and radios, or cannot reach the controls at all.

I could add overloads of DeclaredSettingsLines and ApplyDeclaredSettings that take any declaration, or make specific units friends. Both grow the class's surface, and both still hide the accessor set that the declaration machinery already consumes. Making Controls() public is the smallest step, and it lets any unit pair the dialog's controls with whichever declaration it holds. ChokuDialog is not a GeneratorDialog, so it keeps its own private SettingsControls for its single file.

One caveat is that the returned controls probably refer back to the dialog, so callers must not keep them longer than the dialog lives. A test should write a foreign declaration through Controls() and read it back, then confirm it touches the same controls that ApplyDeclaredSettings sets.